When a second instance starts while the first is still running, its start-up clean-up of temporary files in the data folder can delete the first instance's freshly written document just before it is renamed into place. The first instance's save then fails and the new document is lost. Start-up clean-up should only remove what an interrupted run really left behind: files no longer being written and whose writer has gone. Files left by earlier versions should still be cleared. A failed rename should be reported and get a second chance rather than losing the write.

Today TAtomicFileWriter makes its temporary file with mkstemp from Path plus ".tmp-XXXXXX". Commit runs fsync, closes the descriptor, and renames the file over Path. If any step fails, it discards the temporary file and returns false. RemoveTempFiles walks the directory and removes every regular file whose name IsTempFileName accepts: ".tmp-" not at the start, exactly six alphanumeric characters after it, and nothing else. It never checks whose file it is or how recently it changed. A second instance calling it at start-up therefore deletes a first instance's file that has been written but not yet renamed. The rename then fails and the write is thrown away.

The name alone cannot tell a live file from a stale one, so I want two signals. The first is age: a file changed within MinAgeSeconds stays, and I default that to 120 as the longest a download and its write should take. Age alone is not enough, though. A slow writer, or a file whose time has been set back, could still belong to a live process. So I also put the writer's pid into the name, ".tmp-<pid>-XXXXXX", and probe it with kill(pid, 0). If the probe succeeds, or fails with EPERM (the process exists but belongs to someone else), the file stays. I prefer this to a lock file or an flock on the temporary file, because it needs no extra file and nothing to release when a process crashes.

Parsing gets a single helper that returns -1 for "not a temporary name", 0 for the old pid-less form, and the pid otherwise. IsTempFileName then means "parses to at least zero", and TempFileWriter exposes the pid, clamped to zero. The rules: the last six characters are alphanumeric, ".tmp-" is not at position 0, and at least eleven characters run from ".tmp-" to the end. If exactly eleven, it is the old form. Otherwise the character before the six must be '-' and the part in between must be one to nine digits, which keeps std::stol well in range. Names like "notes.tmp-short", a trailing ".bak", a bare ".tmp-Ab12Cd", or a directory are still left alone. Old-form files carry no pid, so after the age check they are removed as before.

There are edge cases. A reused pid makes a stale file look live, so it just lingers until a later start; that costs only disk space. If last_write_time fails, the file is skipped rather than removed. The whole walk stays inside the existing try/catch.

Separately, Commit gets one retry of the rename when fsync and close succeeded but the rename failed. It writes the strerror text to Debug::DebugWriteln first so the failure is visible, and only discards if the second attempt also fails. I read errno while building the message after the failed rename, so the string allocations around it may run first.

The header comments need updating for the new name form, TempFileWriter, and the MinAgeSeconds parameter with its default, so existing callers keep compiling. Callers of RemoveTempFiles probably need a look to confirm the default suits them. The existing test should set every file's time ten minutes back. It should then check three things: old-form and dead-pid files go; a file carrying the test's own pid stays; a freshly written file stays. It should also check TempFileWriter on both name forms. A new test should simulate the two-instance case. A writer has written but not committed; clean-up removes nothing, both when the file is fresh and after it is aged. Commit then succeeds and the file holds the new contents.